The code that reads the radio's type string and its channel records uses bare field positions everywhere. TypeField(doc, 1), TypeField(doc, 4), GetRecordField(kind, index, 14) and similar calls appear all through the band, default-frequency and editor code. Nobody can tell at a glance that field 4 means "has the 118 MHz band" or that field 6 is the 800 MHz option. A wrong index compiles without complaint and quietly picks the wrong band or default. I want every one of these reads to say what it means, with no change to which field is read or to any result.

Right now every decision about the radio model hangs off TypeField(doc, n) with a literal n. Field 1 is the variant and picks the 430 vs 440 MHz label, the VHF default of 145.000 vs 144.000, and the steps. Field 2 is the sub-variant, and "05" selects 432.000. Field 4 says whether the 118 MHz band exists. Field 5 does the same for the 300 MHz band. Field 6 is the 800 MHz option, where "1" or "2" means present and "2" also moves the default to 860.000. ApplyDefaultRecords, BandLabel, BandPresent and the Default* helpers all repeat these numbers. The same numbers come back in Has800Option, BandOfFrequency, ClampAndRoundFrequency, TCALL::ClampBand and Minus76Offered. Nothing is broken today, but the meaning lives only in the reader's memory.

I want named constants for the type-string positions: tfVariant, tfSubVariant, tfHas118, tfHas300 and tfOption800. Each one must equal the literal it replaces, which is 1, 2, 4, 5 and 6. The values matter more than the names. If I get one off by one, a 118 MHz check turns into a 300 MHz check and nothing fails to compile.

I'm taking a plain enum of ints rather than a typed accessor per field, such as a HasBand118(doc) helper. TypeField and RadioTypeField already take an int, and a plain enum converts to that with no change at the call sites. A function per field would multiply small helpers, and BandPresent already acts as one for bands. An enum class would make me cast at every call or change the signatures, which adds churn and nothing more.

The channel records get the same treatment in the same sweep. In the CALL and frequency editors and the main grid, GetRecordField uses 1 for the receive frequency, 2 for step, 3 for shift, 4 for reverse, 5 and 6 for tone and CTCSS on, 12 for lock-out, 14 for transmit and 17 for the name. RecordMiddle builds its record by joining strings with commas in a fixed order. That is the most fragile spot, because counting commas is how the positions get lost. Setting fields by name into a record builder removes the counting. The builder has to produce exactly the text the hand-joined version did, including the empty gaps between fields. TCALL::CommitCall currently puts ",,,," between the middle and the split tail, and the builder must reproduce that. The "slot <= 180" test in the main grid gets a name too. Its meaning of a numbered memory slot must not change.

Edge cases are mostly about staying identical. In DefaultUhfFrequency the variant checks for "0" and "2" must still come before the sub-variant check. In BandOfFrequency the 118 MHz test must keep its inverted != "1" form. ClampBand must keep comparing the 800 option to "1" only, not "1" or "2". The tone combo loop in LoadTones still passes 8 and 10 directly, and I'll name those alongside the rest.

For tests, I want to pin each constant to its numeric position first. Then, for a few type strings covering variants 0, 2 and 3, sub-variant "05", and the 118, 300 and 800 options, the labels, presence flags, default frequencies, steps and default records should match what the current code returns. For record writing, a CALL record committed through the new path should be byte-for-byte equal to the old comma-joined string for the same inputs, both with and without a split transmit frequency.